A restore builds its creation requests from the saved VM and disk configuration files in the backup. Some saved members are kept as JSON text and pasted into those requests as they are. If a saved member holds more than one JSON value, for example `null, "pci_devices": [...]` or `2.5, "datapool": "..."`, it adds members to the request that the backup never had. The restore should refuse such a record with status 7 and an error naming the member and the file. It must create nothing, not even the disks listed before the bad one.

Today `load_saved_record` reads the archive and returns 0 once it deserialises, whatever the JSON-text members contain. `fill_domain_config` already refuses saved disk ids that are not plain identifiers. It does not load each disk's configuration up front, though. Each disk's file is probably read by `fill_vdisk_config` only when that disk is about to be made. So a forged second disk is found only after the first disk has been created and filled. I need two things. The check belongs where the record is loaded, so both file kinds go through it. And `fill_domain_config` has to load every disk's configuration once, before any request is sent.

I could rely on the request-time quoting helper throwing on bad text. That would still stop the restore halfway, after earlier disks already exist. Checking at load time also lets the message name the exact member, including nested keys such as `vmachine_infs[1].qos.outbound.burst`. For that each record can list its JSON-text members by name, and the loader reports the first unsound one. The log line gives the function signature, then "the saved member 'X' of <path> is not exactly one JSON value". The rule for "one value" has to match what the JSON library writes. An empty text stands for null. A leading or trailing space, duplicate keys, NaN and truncated values are refused. Infinity is accepted in the form the library writes.

The restore test should cover two forged rows. One is a VM member, `tpm_device`, in vm.config. The other is the second disk's `size`, in that disk's .conf file, rewritten with `to_archive_text`. For each row the test checks status 7 and the exact error text with the right signature and path. It also checks that no POST reached /api/vdisks/ or /api/domains/multi-create-domain/. The stored record is removed between rows.